A sign-in is lost when the same user API key signs in again after a sign-out the keyring left unfinished (timed out or unanswered). The record still names that key by its digest, so the next start refuses it and deletes it. That happens even if the program stops right after the keyring took the write, or the write landed late. A damaged record has the same effect: values written after it are kept out of use until some later write. A value the client writes again should count as its own, and a later sign-out should still take it back.

Today `ReplacedSecrets::writing` marks a value as the client's own only when the entry is named as a whole (`kWholeEntry`). `replaced_in` treats a value as replaced if its digest is named outright, or if the whole entry is named and the value carries no `kWrittenSince` mark. `names` also returns true for any value whenever `kUnreadable` is present. So a marked value escapes only the whole-entry case. When a sign-out times out, the record keeps the old key's digest. If the person then signs in with the same key, `writing` returns early because there is no `*`. The digest still matches, and the next start deletes the session the person just made. The unreadable case has the same gap: nothing the client writes escapes `names`.

The simplest consistent rule is that a `+digest` mark overrides every other way the entry names the value. `writing` should mark whenever the entry has any record at all, and return only when nothing is named, because then nothing could mistake the value. `replaced_in` should check the written-since mark first and then accept either the digest or `*`. `names` should use that result, or `kUnreadable` when it is not overridden by the same mark. I would rather do this than clear the old digest in `writing`. The mark is written before the keyring write, so a write that never lands leaves a mark for a value nobody holds, which is harmless. Removing the digest instead would lose track of a value the keychain may still hold if the write fails.

`tidied` needs care. It rebuilds the marks from the held values through `replaced_in`, and it currently keeps only `kUnreadable` besides them. With an unreadable record, the rebuild would drop the `+` marks and the client's writes would become suspect again. So when `kUnreadable` stays, every mark starting with `kWrittenSince` has to be copied along with it. That needs `<iterator>` for `std::inserter`. The header comment on `writing`, the note at the top of the header, and the comment on `kWrittenSince` should be updated to describe the wider rule. A later `add` for that value, from a second sign-out, is meant to take the mark back. I still need to check that `add` actually clears the `+` mark, so that the sign-out wins.

Elsewhere, `clear_credentials` probably should not queue another keychain delete when nothing is held. An expiry already clears the keychain, and a second request could show the person a second keyring prompt.

Tests should sign in, sign out with a timeout or an unanswered keyring, and sign in again with the same key. One case goes on normally. One stops once the write lands, captured through the keychain's landing hook. One times out and lands late. Each of these should be kept at the next start. A damaged record followed by a sign-in should also keep the session. Signing out again afterwards must still leave the session unused, including the late-landing case.